Long case-label lists in Pascal and long elif chains in Python are refused as "nested too deep". They share the statement-nesting counter, so a chain can be rejected when it sits inside a deep block. These chains are breadth, not nesting. They should have their own limit and their own error message.

Right now NestingGuard holds a plain int& that each parser keeps as depth_. Deeper() throws TooDeep once that count reaches kMaxNesting. The Pascal case parser and the Python elif loop open a guard on the same depth_ and add one level per label or elif. So a chain's length adds to the real nesting above it, and a chain that would be fine at the top level is refused under a few ifs. Overflow still has to be stopped, because each arm hangs below the one before. The fix is not to drop the guard but to count chains separately. Instead of copying the guard class, I'll make the guard count against a small DepthLimit struct that holds the open count, the maximum, and the error kind to throw. Each parser then keeps depth_ with kMaxNesting and TooDeep, and chain_ with kMaxChainedDecisions and TooManyBranches.

The message table needs a case for the new kind. A chain nested inside a chain's last arm still shares chain_, which matches how the chart is drawn. Tests should cover these points. A chain of exactly kMaxChainedDecisions draws whole, even under the deepest nesting. One more label or elif gives TooManyBranches, reported at the offending label's line. An inner case in the last arm counts against the outer chain.